When a BCD (exact decimal) value goes into SQLite, it is always turned into a double. Any decimal with more significant digits than a double can hold comes back changed, so exact aggregates and result fields lose precision. Small decimals should stay numeric so they still compare with numbers, and larger ones should keep every digit.

Right now setSqlResult treats Float, Currency and Bcd the same way. Each one goes through sqlite3_result_double(value.asDouble()). For Bcd that is lossy. A double reproduces a decimal of up to 15 significant digits exactly, but past that the digits get rounded. Anything downstream that wants the exact value then only sees the rounded double. I can't just send every Bcd as text, because SQLite would stop comparing it numerically against integers and floats. That would change how filters, joins and ordering behave for ordinary decimal columns.

So I split the Bcd case on the decimal's digitCount(). At 15 digits or fewer, which I keep in a named constant, I still return decimal.toDouble(). Above that, I return decimal.toString() through sqlite3_result_text64 with SQLITE_TRANSIENT, because the string is local. Float and Currency stay as they are. The cost is that long decimals become text inside SQL and compare as text. I still need to check that the exact aggregates and the result-field reading parse that text back into a Decimal. Tests should cover a 15-digit decimal coming out as a double and a 16-digit one keeping every digit.